With the JACK output, the hand-over line advances at the nominal sample rate. When the real frame clock drifts from nominal, messages are handed over against a line that slowly goes wrong. Late plays and an end-of-song signal that comes too early follow from this. The hand-over timing should follow the frames' measured rate.

In OnProcess, the earliest-line clock m_handOver is updated with the counted first frame, the frame count, the observed start and the rate. Inside, CJackEarliestLine::Update steps its line at 1e9/rate per frame. When the frames actually run slower than nominal, the only thing that pulls the line later is kCreep, and that creep makes the line ride at its rate bound instead of near the earliest starts. m_cycleClock already keeps a loop estimate of the period length for stamping input, so I pass its PeriodNs() into Update. Update then uses the period divided by frames as the frame length, but only when it is within 1% of nominal; 0 or a wilder value falls back to nominal. Because creep now only has to return the line after a move, I can lower it.

Existing callers of Update keep the default of 0 and the nominal behaviour. The playback tail probably also needs slack, since periods can start late.

A test should pin down three things. First, at a rate a few hundred ppm off, the line tracks the starts and never lies after them. Second, a period estimate beyond 1% falls back to nominal. Third, a period of 0 behaves as before.